Once a note is posted in a session, it cannot be taken back. Users want to withdraw a note they posted by mistake and bring it back later if needed, through the HTTP API. This matters because a wrong note otherwise stays in the session record for good.

Right now the session routes register POST /api/note, which takes a TextReq and calls api_note. Nothing in that set of routes touches a note once it exists. I want two endpoints, /api/note/withdraw and /api/note/restore. Both name a note by a request type, NoteReq, and both call one handler, api_note_withdraw, in a new studio/api/note_withdrawal header. A boolean picks withdraw or restore. These are inverse operations on the same withdrawn state, so one function keeps the lookup and validation in one place. I am not adding a DELETE route, because a restore has to be possible.

Still to check: NoteReq needs a reader() that works with json_route. The handler must deal with an unknown note id, with withdrawing a note that is already withdrawn, and with restoring one that is not. Tests should pin down that each route flips the note's state, that the pair round-trips, and what each of those edge cases returns.